The colourwork options ("Höchstens K Garne je Reihe", "Reihen angleichen", "Spannfäden höchstens F Maschen") currently sit squeezed into the reduction method's group box on page 3. That page has no height to spare, and there is too little room beside the radio buttons, so the box has to be stretched to fit them. The options belong with computing. They should appear on page 4 as two rows under the compute buttons, and their tooltip should point back to the method chosen on page "Farben". They should still be off by default, with everything but the switch disabled until it is checked.

Today createColourworkControls takes the method group box and adds two fixed-geometry rows below its radio buttons. It grows the box by kExtraHeight, which is two kRowStep of 26, and places each widget with setGeometry at hard-coded x offsets. The label pointers perRow and stitches are kept as locals only so that the six dependants can be disabled in a hand-written list. Later, the enable lambda finds labels through ColourworkCheck->parent() with direct children only, which works only because everything is parented to the group box. createLayout calls this right after FSErrCheck is set up, inside the page 3 construction.

The problem is room. Page 3 has no height to spare, so stretching the box pushes the layout, and the radio buttons leave too little width beside them for a second column. The setting also reads as a compute option: it changes what the render button produces. So it fits better beside the compute buttons on page 4. The method still lives on page 3, so the check's tooltip should say it follows the method chosen on page "Farben".

I could keep absolute positioning on page 4 and pick new coordinates. That would repeat the fragility, though: the German captions vary in width, and fixed x values do not follow them. Instead I will build a small container widget, ColourworkPanel, parented to `right`, with a QVBoxLayout holding two QHBoxLayouts. The first row holds the check, the spin box, its label, some spacing, and the coherence check. The second row is indented by 20 to sit under the switch's caption and holds the float check, the spin box and "Maschen". Both rows end in a stretch. The helper spin loses its x/y parameters and takes a fixed width of 44 instead of geometry. The function then receives `right` and the page's QBoxLayout and appends the panel itself, matching how createKnitControls already takes (top, right, page). In createLayout the call moves to just after `v->addWidget(top)`, so the panel lands under the buttons and above Panel43. The header comment and the new ColourworkPanel member need updating, and the old call in the g2 block goes.

Having a dedicated panel simplifies the enabling. Initial disabling becomes "every child of the panel except ColourworkCheck". The toggle handler looks up QLabels recursively under ColourworkPanel instead of relying on the check's parent. Widgets added to a layout are reparented to the panel, so findChildren picks them all up, and no stray labels from elsewhere get caught. One edge case: the initial loop disables FloatMaxEdit too, but the handler enables it only when FloatMaxCheck is also checked. FloatMaxCheck defaults to checked, so turning the switch on enables the edit. The handler logic itself stays the same.

The float limit default is unchanged, still from pattern::knit::defaultFloatLimit(pattern::kDefaultStitches), as are the ranges from cw::kMinYarnsPerRow to cw::kMaxYarnsPerRow and from 0 to pattern::kGaugeMax. The object names stay the same, so anything locating the widgets by name keeps working.

For the tests, the colourwork test should switch PageControl2 to index 3 instead of 2 and still check that the switch is off by default, that the dependants are disabled, and that a compute with it on leaves nothing for the check to find. The screenshot test should stop shooting page 3, since the colourwork controls no longer live there, and its header should say pages 4 and 5. A useful extra assertion is that ColourworkCheck is visible while page 4 is current, which confirms the panel is really in that page's layout.